The benchmark program currently registers nothing, so we have no way to tell whether the player stays responsive. I want it to measure one pass of the command loop with discs of different sizes, a full draw of the control panel, a screen-saver frame at each angle the saver uses, and a paint fill of the box's large face. Absolute times vary between machines, so each result should also be reported as a ratio to a plain fill of a same-sized page timed in the same run, next to the ratio we aim for, in a short table after the usual output.

Right now the file holds only BENCHMARK_MAIN(), which links Google Benchmark and runs an empty suite. Nothing in it builds a machine, attaches the libraries or touches the screen code, so there is no number to judge the loop, the panel, the saver or the fill against.

The real timings mean little alone: a 40 µs loop pass is fine on one machine and slow on another. So I'll time a memset of a whole page in the same run and divide by it. The loop and the panel draw on the 640x480 mode, so BM_FillPage640 is their baseline. The saver and the paint run in mode 7, so BM_FillPage320 (320x200) is theirs. Each fill changes its byte every iteration and calls DoNotOptimize and ClobberMemory, so the compiler cannot drop the stores.

The table needs each benchmark's time per iteration after the run. A reporter that subclasses ConsoleReporter, records GetAdjustedRealTime for runs whose run_type is RT_Iteration (so repetition aggregates don't overwrite them), and then forwards to the base class keeps the normal console output as it is. main therefore calls Initialize and RunSpecifiedBenchmarks with my reporter instead of the macro, and then calls Shutdown. A lookup that returns 0 for a missing name, with rows skipped when either time is zero, keeps a --benchmark_filter run from printing nonsense or dividing by zero. A target of 0 means no target is printed, which is what I want for the front-face paint for now.

Setup goes in a small Bench struct: a TocDisc of N tracks of 75*30 frames each, a host::Machine on a ManualClock, a shell launcher that always reports Ran, a host port whose keyboard poll does nothing, and then CdInit. The loop pass calls RefreshReadout and PollKey while a disc plays, advancing the clock by a millisecond each time. I'll run it with 1, 12 and 99 tracks, because the readout probably grows with the track count, and give the 99-track case a looser target.

The saver cannot be timed as it is: RunScreenSaver loops until a key is pressed. I'll split one frame out as DrawScreenSaverFrame(angle), which clears the page, draws the rotated box and then prints the caption. The caption must still come after the figure so it keeps covering it where they overlap. RunScreenSaver then calls it and keeps its page swapping and its 15-degree step. The header declares it. The benchmark sweeps DenseRange(0, 345, 15), which is every angle the saver reaches, and the table reports the worst one, since one slow frame is what a user sees. The paint benchmark draws the box face with a colour-1 border and then paints inside it, alternating between colours 2 and 3 so that every paint recolours the whole face rather than finding it already done.

With those numbers in hand, the targets probably call for faster glyph painting, incremental line stepping and a fill that needs no separate visited buffer. Those come in the screen and raster code alongside this. A test should check that one frame from DrawScreenSaverFrame matches the pixels the saver loop used to produce at the same angle, caption included, and that the faster fill leaves exactly the same pixels as before, with none of its own marking left on the page.